Access codes containing characters outside the Western European code page, such as Cyrillic letters, an emoji or a NUL, are silently scrambled as "?" (or, for NUL, as byte 255). That means "ключ" and "????" become the same code. A nurse who types such a code gets an ordinary "wrong code" result, or worse, a match against a different code. Such codes should be refused where they are typed, with a clear message, and never stored. Codes with accents or the euro sign must keep working.

Today the scrambling turns each character into a byte through `detail::AnsiCode`. A character the code page has no byte for comes back as "?", so `D(E("a\u03A9b"))` restores "a?b". A code typed in Cyrillic therefore scrambles exactly as four question marks do. Byte 0 is a second collision: NUL scrambles as byte 255 does. The only place that guards against this today is `usableKey`, which checks keys, not access codes. It runs its own inline loop: refuse a character whose byte is 0, or whose byte is '?' when the character is not '?' itself. Access codes get no check at all, neither on login, nor when checking user settings, nor when a code is stored.

I want that rule as one shared per-character predicate in the header, plus a whole-text check built on it. `usableKey` then becomes "non-empty and every character held", so keys and codes obey the same rule and cannot drift apart. I am not adding a separate table of allowed ranges. The code page already decides which characters map to their own byte, and deriving the rule from `AnsiCode` keeps it identical to what the scrambling actually does. For storing a code with a user, I add a function that scrambles with the default key and start value, and throws `std::invalid_argument` on a code that cannot be held. Writing an unusable code is a programming error, not a user path.

The edge cases are the points where the code page is irregular. '?' itself must be held. NUL must not be. Latin-1 up to ÿ and the no-break space are held. The typographic characters the page places at 0x80–0x9F (€, Š, ™, Ÿ) are held. U+0081 and U+009D are held, since those bytes are left open. U+0080 and U+009F are not. The character just past œ, CJK, a lone surrogate and U+FFFD are refused. An empty code counts as usable, because the emptiness question belongs to the key check, not this one.

Elsewhere, login has to refuse such a code before opening anything or remembering settings, with its own message. The login window should show that message, clear the field and take the code again. `checkusersettings` should return false without running any query. Test fixtures that store codes should go through the new storing function.

In this test file I pin down three things. First, a table of characters that documents each boundary above. Second, an exhaustive loop over every value 0 to 0xFFFF asserting that the predicate equals "E then D restores the character", which ties the rule to the scrambling itself. Third, a table of whole codes checking that the whole-text check holds and that storage either matches `E` or throws. I also add two assertions showing the collisions that motivate all this: "ключ" against "????", and NUL against 0xFF.